The multiplier switches from Karatsuba to the number-theoretic transform at a fixed size of 800 limbs of the shorter operand. The transform's cost jumps at each power-of-two length, so one fixed cutoff picks the slower algorithm for some sizes. The switch should follow the measured costs, and the threshold tests should cover the size where it actually happens.

Right now mulAuto and sqrAuto use the transform whenever the shorter operand reaches kTransformThreshold (800). Karatsuba's cost grows smoothly. The transform's cost steps up each time n + m - 1 crosses a power of two, so near those steps a fixed cutoff is often wrong. I am replacing it with transformPays(n, m). It rejects anything below a lowered floor of 400, then compares kKaratsubaCost·max·min^0.585 against kTransformCost·N·log2 N, where N is the padded length. I prefer a cost model to retuning the single number because no one number matches a step function.

As a result, the test's thresholdSizes can no longer assume the crossover sits at t. It still keeps t - 1, t, t + 1 for the floor. It now also finds the first balanced size c at or above t where transformPays(c, c) holds, and adds c - 1, c, c + 1. That way the test follows the real switch even if the constants are retuned later.